Graphic clipboard transfer currently passes plain byte vectors between the clipboard object and graphics. Graphics should instead exchange data with the clipboard as global memory blocks, the way the platform clipboard API expects. Ownership should be clear: saving gives the caller a block to free, and loading only reads the block.

Right now TGraphic::SaveToClipboardFormat fills a TClipboardData vector, and LoadFromClipboardFormat takes a pointer to one, or null. TClipboard::Assign and AssignTo move those vectors straight to and from the hook. I want both virtuals to take an HGLOBAL instead. The clipboard object's Assign and AssignTo then have to convert between blocks and bytes at the hook boundary. I plan to declare two helpers in the clipboard header. NewGlobalBlock copies bytes into a GHND block and throws EOutOfMemory if GlobalAlloc fails. GlobalBlockBytes locks a block and copies its contents out, returning nothing for null. A unique_ptr with a GlobalFree deleter, modelled on the existing UniquePalette, makes sure a saved block, or one built for loading, is freed on every path, including when the hook throws while the clipboard is open.

TBitmap has to follow. Saving builds its block from the stream bytes with NewGlobalBlock. Loading reads through TGlobalLock, and a null block still raises EInvalidGraphic. Any other TGraphic subclasses probably need the same update. Tests should cover a bitmap round trip through the clipboard, null data on load, and loading from an empty clipboard format.